Sorting a large level of the list by a whole-number column (an unsigned or FourCC column) is slower than it should be. Every comparison the sort makes goes through the full item comparison, which reads that column's value from both items' records again, so the same values are read over and over. I want sorting by such a column to cost noticeably less on big levels. The resulting order must not change at all: ties, descending columns, pinned items and custom comparisons must behave exactly as they do today.

Today SortLevel gathers the children of a parent, with the non-pinned ones after the first `pinned` entries, and runs MergeSort over the non-pinned range. The comparator forwards each pair to CompareItems. MergeSort only handles vectors of ListItem pointers and dereferences both elements before calling `compare`. So each comparison goes back into CompareItems, which probably looks up both records and reads the key column again. Over a merge sort that adds up to about n log n reads of values that never change during the sort.

My plan is to read the first sort key once per item, sort pairs of key and item, and use CompareItems only when two keys are equal. To do that, MergeSort has to work on any element type. I will make it a template on T, and the comparator will receive the elements themselves rather than dereferenced ListItems. The existing call site then takes `const ListItem*` and dereferences inside the lambda. Its stability and bounds properties do not depend on the element type, so they stay as they are. I am not replacing the merge sort with a different sort, because the stable, bounded merge is what keeps equal items in a fixed order.

The keyed path is only correct when a plain unsigned key agrees with CompareItems on the first column. I will enable it only when all of these hold. There is no custom `compare_`. The first entry of `sort_order_` names an Unsigned or FourCC column. Every non-pinned item has a record from RecordOf and is not IsTextOrdered. If any item fails, the whole level uses the old path. For a Descending column I store `~v`, so ascending order on the key gives descending values without a second branch. When keys are equal, CompareItems decides the order. It compares that column as equal and moves on to the later keys, so the result should match the old order. I still need to check that CompareItems really orders these column types as unsigned values read with ReadUnsigned at the column's offset and size. If it does not, the two paths would disagree.

Pinned items also get an entry in the scratch vector so the indices line up, with a value of 0 when they have no record (so a key of 0, or ~0 for a descending column). The sort starts at `pinned`, so they never move. Afterwards I copy every item pointer back into `items`, and the existing relinking of prev and next runs on that. The class needs persistent vectors for the keyed elements and a buffer for them, kept next to `sort_buffer_` so their storage is reused between sorts.

A test should sort the same level with the keyed path and with the plain path and check that the orders are identical. It should cover equal keys broken by later columns, a descending first column, a FourCC column, pinned items at the front, and a level with one text-ordered or recordless item, which must fall back to the plain path.